The demo's forms folder offers user report forms only for the receipts (by journal and as selected) and for the goods catalogue. There is nothing to print the invoices or the cash and bank documents. Each of those would want a listing that names the partner on every row, because the tables store only codes. The invoice listing should show value without VAT, VAT and total, with sums. The cash listing should split collections and payments into their own summed columns. That way the demo covers the browses a user is most likely to report on.

Today the forms writer builds three forms and writes each one into the folder: TRANJUR.FRM for receipts by journal, TRANLIST.FRM for the receipts list, and NOMMPRET.FRM for the catalogue. Each form is built through the col helper and closes with a status chain. The invoice and cash browses have no forms at all. A report over those browses can't name the partner from the record alone, since the name comes from the family's variables function.

The receipts already show the way through. The first column's expression calls the family's variables function before each record, so XF_VARIABILE() for invoices and XI_VARIABILE() for cash. After that the variables XF_CLIENT and XI_PARTENER can appear as plain column expressions. I'll put the call in front of the document number with a comma, the same way the existing form does. A lookup expression written inside the form, or a new relation, would only repeat logic the families already have. The invoice form gets VALLIV, then VAT as VALINC - VALLIV, then VALINC, all totalled to 2 decimals. The cash form splits SUMA with IIF on TIPIP == 'I' and TIPIP == 'P'. A balance row, which is neither, then adds nothing to either column. Both forms carry the selection mark in the title like the others, with the same page width of 80, page length of 60 and left margin of 2. The column widths have to add up within that width.

I'll name the files FACULIST.FRM and INC_LIST.FRM so they match the prefixes the report runner looks up. I'll chain them onto the same s.ok() sequence, so a failing write stops the rest. write_form already rejects a form too large to encode, so seven columns of long expressions are covered.

The test should run X_REPO for each family against a browse of the demo data. It should check that the title appears and that the known partner names appear, which shows the variables function ran per row. It should also check that the "Total:" line holds each column's sum, worked out independently by evaluating the same expressions over the live records and formatted to 2 decimals.